Extracting a ZIP archive today hands every entry to the file-writing hook. Directory entries and symbolic-link entries are not handled as what they are. When paths are restored, directory entries should become directories. Link entries should become links, made in a controlled way that keeps output inside the target directory, and not become plain files holding the link text.

At present TAbZipArchive::UnpackToFile checks that UnpackFileHook is set and then passes ZipItemAt(Index) straight to it. A directory entry or a Unix symbolic link is treated like any other file. I want the item to classify itself. TAbZipItem::IsDirectoryEntry says yes when the name ends in '/' or '\\'. It also says yes when the DOS faDirectory attribute is set, as long as the Unix mode is zero or a directory type. That way a Unix file that happens to carry a stray DOS bit is not misread. IsSymbolicLink checks the mode type against kUnixSymbolicLink.

Directory entries go to the shared ExtractDirectoryEntry only with eoRestorePath. Without it, I keep the flat behaviour: the item goes to the hook, so an attribute-only directory is still written as a file. Links go to ExtractLinkEntry, which decodes the target through UnpackToStream into memory. The link itself is made at the end of the run. Without eoRestorePath a link is refused rather than written.

Tests should pin down several cases: trailing-slash and attribute-only directories, with and without eoRestorePath; a DOS directory bit paired with a regular-file mode; and link entries, including targets that would leave the base directory.